The test fixtures build the same thing in two places: a Connection on its own thread with a recorder, its login set and its server attached. The mail account fixture and the transport tests each do it their own way. It should be built once, so the two cannot drift apart.

Today MailAccount owns its own connection and log members. Its constructor makes the Connection and a ConnectionRecorder over it, sets the incoming authenticator to the test user and password, starts the connection and sets the incoming server. The transport test has a private Worker struct that does nearly the same. It also sets the outgoing authenticator, takes an optional outgoing server and accepts another login and password. Because of these small differences, a fix to one copy can miss the other.

I will move the Worker logic into a shared RecordedConnection next to ConnectionRecorder. It keeps the same credential defaults, the test user's, and makes the outgoing server default to null. The transport test then aliases Worker to it, and MailAccount inherits from it, passing only the incoming server. I am choosing inheritance over a member so that existing uses of account.connection and account.log keep compiling unchanged. Member order matters here. The base is built first, so connection and log exist before cache and the handler in MailAccount's constructor that records stored ids. One difference remains: MailAccount now also sets the outgoing authenticator. That should be harmless with no outgoing server, but it is worth a look. The existing account tests should still pass as they are.